Two problems with the chart's value display. First, Blood Sugar's normal-range view draws Fasting and Postprandial in the same blue, on both the curves and the legend, so the two readings cannot be told apart. Each member should have its own colour, and the curve should match its legend line. Second, very large values, around ten million, produce axis labels that run past the edges of the chart widget, and range-limit labels can grow just as long. Labels should stay inside the widget and still be readable and distinct.

Today `seriesColor` returns the single `rangeSeriesColor` for every series when `displayType` is `ChartModel::NormalRange`. Legend lines and curves both take their colour from it, so Blood Sugar's Fasting and Postprandial end up the same blue. I'll turn that constant into a two-entry array: the existing blue first and a teal second, indexed by `i % 2`. A single-series normal range keeps the blue it has now. The other displays still cycle through `seriesColors[i % 4]`.

The axis problem sits in `drawValueAxis`. It formats every labelled tick with "%.0f" or "%.1f", chosen by whether `scale.step` is whole. It draws the label in a 30-pixel box at `x - 37`, right-aligned on outward axes, or at `x + 7` on inward ones. Nothing limits the label's width, so at ten million the digits spill past the box and out of the widget. `drawRangeLines` has the same weakness: it formats with `ChartModel::numberFormat` into a fixed buffer, and the text's length is never checked.

I don't want to widen the plot margins. That would shrink every chart to suit a rare case. Instead I'll measure each label against a fixed room of 38 pixels with `fl_width` at the 12-point font. A label that doesn't fit switches to exponent form. The formatting goes into a small shared helper in the records area, with `fixed`, `exponent` and `fitting`, so the axis, the range lines and probably other displays format numbers the same way. The exponent's mantissa precision comes from the value's magnitude relative to `scale.step`. That way neighbouring ticks, which differ by one step, don't collapse into the same text. The helper also drops the exponent's "+" sign and leading zeros, because at this width they only cost space. If even the exponent form is too wide, the whole axis drops to size 10, not just that one label, so the axis looks consistent. One caveat: the 10-point size is not measured again afterwards. The font has to go back to 12 at the end, because the callers after this probably assume it.

Computing the labels before drawing means I collect them in a vector indexed by tick, and fill only the strided entries. Drawing also gets simpler: every row draws its tick on the correct side first, and only the rows on the stride get a label. The old code drew the tick separately in each branch, with the same coordinates, so the tick output stays the same. For the range lines, `fitting` keeps the fixed form up to 8 characters and falls back to exponent form beyond that. It uses 0 decimals for whole limits and 1 otherwise. Non-finite values stay in fixed form.

Edge cases: adding `+ 0.0` before formatting keeps negative zero from printing as "-0". The fixed-form buffer has to be large enough for values near 1e308, and decimals are clamped. `exponent` falls back to one decimal when the step is not positive, the value is zero, or the value is not finite, and it limits the precision to 1 through 15.

For tests, one should draw Blood Sugar against its normal ranges with two readings each. It should find the two legend runs along the legend row, check that they differ, and check that each series' first plotted point has its legend's colour. Another should plot Heart Rate and Temperature with values near plus and minus ten million on the multi display. It should then check that the outermost two pixel columns on both sides hold nothing but panel colour, from just above `plotTop` down to `dataBottom`. That pins down that the labels end inside the widget.